The simulator window only has the instrument face and its own controls, so the slider can only be moved by hand. I want to be able to play a recorded engine run on it: pick a run that ships with the simulator, or open my own CSV file (header time,rpm or time,pulses, one sample per line). I also want to play and pause it, set how fast the instrument's time runs (paused, real time, 2, 10 or 60 times faster), drag to another moment in the run, and see the time played against the run's length. Without this, realistic testing means hand-turning the slider.

The window is described by a table. The Control enum lists every widget, ending at ccw. CONTROLS gives each one a name, a rectangle, a caption, a hint and a key. The client size is 621 by 404, and the status bar sits at {0, 385, 621, 19} along the bottom. EveryControlHasItsRow walks the enum up to ccw and checks that each value has a row. There is nowhere to put run controls: the face and its buttons fill the area above y 385, and the status bar takes what is left.

I'll add the run controls as one new row between the face and the status bar. Each is a new Control value after ccw: runs (the run picker), runFile (open a file), play, speed, seek and runTime. Appending them keeps the existing enum values stable. Each new place is 23 high at y 388, except the time label, which is 13 high at 393 so its text centres in the row. That means the form grows by 31 pixels to 435, and the status bar moves to y 416 so it stays at the foot. The row runs left to right: combo, Open..., Play, speed combo, seek bar, label. The label ends at 616, inside the 621 width.

I considered placing these controls in the designer file or the form's constructor by hand. But the table drives layout, hints and tab order, so putting them in CONTROLS keeps one source of truth. Captions go in the table where they are fixed: "No run" for the picker's first entry, "Open..." and "Play". The play button's other caption, "Pause", is not a place property, so it gets its own constant, PAUSE_CAPTION, next to the table. The speed combo and seek bar have no caption, and the label's text is computed. The hints describe the CSV format and the speed choices in words a user can act on.

The completeness check must now walk up to runTime. Otherwise a missing row for a new control would pass silently. Elsewhere, the designer-name table needs the new widget names (ComboBox1, Button5, Button6, ComboBox2, TrackBar2, Label2), and its size assertion against CONTROLS will catch any gap. The form itself has to create and wire these widgets: fill the bundled runs, set the speed to ×1, and keep Play and the seek bar disabled until a run is chosen. That work probably lives in the form and playback code, and it still needs a look.

Tests should pin down the following:
- the new fixed window size, 621 by 435, for size, minimum and maximum;
- the status bar's new rectangle;
- each new widget's rectangle and caption, with the label starting at "0:00 / 0:00";
- each hint's exact text;
- tab order extended through the new row in table order, with the label left out since it takes no focus;
- the row's initial state: runs listed as No run plus the bundled titles, speeds Pause, ×1, ×2, ×10, ×60 with ×1 selected, a live speed of 1, Play and seek disabled, and seek horizontal.